The Verilog format options are handled as a separate value type under netlist/import. That type copies the upper-case flag and the instance header out of the editor settings and back again, so the dialog and its tests each keep a second set of fields that must be kept in step with the settings. The options should instead be read and stored directly as the editor settings, from a shared location. The dialog should behave exactly as it does now: it should still remember only the settings it shows and ask before discarding changes.

Today CDlgVerilogFormat holds m_bNodeUpperCase and m_strInstanceHeader. It copies them from m_settings in LoadSettings and writes them back through a temporary VerilogFormatOptions{flag, header}.Store(settings, profile). The round-trip test reads values back through VerilogFormatOptions::From. That is a second representation of two fields the EditorSettings already has. I'll move the header to netlist/extcom and make Store a static that takes an EditorSettings as the options, alongside the live settings and the profile. The dialog then keeps m_options as a full EditorSettings copy and maps the controls to member pointers with the same ShowFields/TakeFields helpers the other NetSim dialogs use, rather than hand-written copy code.

The edge case to keep is that upper case counts as on only when the value is exactly 1. If the user never toggles the checkbox, a stored value other than 0 or 1 has to survive OK. So before TakeFields I save the old bNodeUpperCase, and I put it back when the checked state equals m_bShownChecked. In the test, I fill an EditorSettings with bNodeUpperCase 1 and InstanceHeader "'q'", store it, and check that the reread profile has those fields directly and equals the live settings. The using-declaration for VerilogFormatOptions goes away, and the include moves to the new path.